Writing a game file today goes through one function with a long run of optional positional pointers and a size bound, and the caller picks out side results such as spans and whether steps were left out through out-parameters. That is awkward, easy to misuse, and has no room for the new things a write must carry, such as the file's revision and the stack texts of the file a history still stands on. The file-writing interface should take named options and hand back one result. The tests must follow so the history-bounding and shared-entry-text cases keep being checked.

Right now `toFileText` takes positional arguments: a `StackSpans*`, an `EntryTexts*`, a `maxBytes` that defaults to `kMaxStoredGameBytes`, and a `bool* shortened`. It returns the bytes. Callers pass `nullptr, nullptr` just to reach the bound. Writing a file now also needs a revision, stored last, and the stored stack texts of a history that is not held. Adding those as two more positional pointers would make the problem worse. So the inputs move into a `FileTextOptions` struct that callers fill with designated initializers, and the outputs come back together in a `FileText` that holds the text, spans and the shortened flag.

In this test file the change is mechanical but has to be exact. Calls with no arguments become `toFileText({}).text`. The bounded call becomes `{.maxBytes = c.bound}`. The kept-texts call becomes `{.texts = &texts}`. The assertions stay as they are. The bounded test still checks that the text fits under each bound and that the latest undo steps survive a read back. The entry-texts test still checks that writing with and without kept texts gives the same bytes, and that a second write reuses the same stored string for an entry by comparing its address. A default-built options object should give the same bytes as the old no-argument call, since revision 0 writes no field. That is what keeps the `entry` size estimate in the first test valid.

Other callers change as well. The autosave tests use `toFileText({}).text` and the store's new `setLimits`. Any production caller that used `spans` or `shortened` should probably now read them from the returned `FileText` instead.